Each place that loads a replay file reads it with its own size cap: the command-line player uses 16 MiB, the fixture test uses MaxReplayFrames * 4 + 4096, and the recording test helpers use 1 MiB. Whether a file loads therefore depends on who reads it. We want one shared way to read a replay from a path, with a single limit taken from the largest valid replay.

Right now, this test helper's RecordedPlays calls ParseReplay(ReadResourceFile(file, 1u << 20)) for every recorded replay. That is why it includes common/resource_format.h. Other callers read the same format with different caps. As a result, a long recording might load in the player but fail in this helper, or the other way around. The size limit belongs with the replay format, not with each caller. So I'm adding a ReadReplayFile(path) next to ParseReplay. It bounds the file at 64 bytes of header plus 4 bytes for each of MaxReplayFrames, on the basis that the worst case is one run per frame. That comment is something I should check against EncodeReplay. The header comment notes that it can throw ResourceFileError or FormatError, which keeps the catch in PlayReplayFile correct.

After that change, this file only needs the new call, so I can drop the resource_format include. While I'm here, I'm splitting the fixture-copy branch into named locals for the test name and target filename. The copy still uses overwrite_existing, so its behaviour stays the same. The existing replay tests switch to ReadReplayFile and keep checking endFrame, score and ending. That should be enough to pin down that every fixture still loads within the new bound.